Cursor shapes are passed around as bare integers, and several places define their own local copies of the numbers. One copy names 8 "horizontal resize" while the window layer calls the same value "resize sideways". Nothing stops a caller from passing an arbitrary int. The wanted outcome is one typed, shared set of cursor names used by every widget and by the window layer, so that a wrong cursor is a compile error.

Today the Splitter's set_cursor takes an int and forwards it to the window layer's set_cursor(int). It picks between kCursorResizeSideways, kCursorResizeUpDown and kCursorArrow, which are inline constexpr ints declared next to DragState in the window layer's header. The column header and text box keep their own anonymous-namespace copies: kCursorArrow = 0, kCursorResizeHorizontal = 8 and kCursorText = 2. These only agree with the layer's copies by coincidence. The root problem is that the parameter type is int. I could consolidate the constants into one header and keep them as ints, but that still lets any integer through. A scoped enum, Cursor, gives type checking, and Cursor::kResizeSideways reads cleanly at call sites.

So I drop the int constants from the window layer header. The layer's set_cursor, its cursor_ member and cursor_for_edges move to the enum. Splitter and TextBox change their set_cursor wrappers to match. Column header drops its local constants and uses Cursor::kResizeSideways for its edge drag, unifying the naming. The enum's underlying values probably still need to match what the platform expects, so I'll check where the platform receives the cursor. The frame-drag test should compare platform.cursor against enum values and keep checking edges, corners, close box, title bar, content and the ungripped window. That pins down that the mapping from edges to cursors is unchanged.